The ebquery end-to-end test has its own code for running a command through the shell and capturing its stdout and exit status. Other tests that run programs need the same thing. It should live in the shared test support so every test runs commands the same way.

Today this test defines its own QueryResult struct with exitStatus and output. Ebquery builds the command line from EB_EBQUERY_PATH, adds " 2>/dev/null", and opens it with popen. It reads stdout in 4096-byte chunks and maps the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. If popen itself fails, it returns -1 with empty output. None of that is specific to ebquery. Other program-level tests probably want the same helper, and copying it would let the copies drift apart.

I'll move this logic into the shared test support as a general RunCommand that returns a CommandRun. It keeps the same stderr discarding and the same -1 convention, with a header comment stating both. Ebquery becomes a one-line wrapper that only supplies the binary path. Aliasing QueryResult to the shared type means the existing test bodies keep compiling unchanged, because the field names match. The sys/wait.h include moves to the support file along with the code, and cstdio goes there too. The behaviour should be identical, so the existing ebquery tests are what pins it down: matching exit codes and stdout must still pass. Other tests that spawn programs probably still need a look to switch to the helper.